The window benchmarks each carry their own copy of the same scaffolding. Each one defines a do-nothing dialog service, a function that pumps the event loop, a bare wxApp, and the startup and shutdown calls with the "needs a display" message. The voice-file benchmark and the record benchmark both hold these copies, and every new window benchmark would add another. The copies can drift apart, for example in what the Open dialog answers or in how events are pumped. Keep this scaffolding in one place that every window benchmark shares, so each benchmark file holds only its fixture and its measurements.

Right now the voice-file benchmark defines NoDialogs, a DialogService subclass. Its PickOpenFile returns a settable openPath, PickSaveFile returns empty, ChooseIndex returns -1 and Message returns 0. The file also defines a pump() that runs wxYield, ProcessPendingEvents and ProcessIdle, and a BenchApp whose OnInit returns true. Its main sets the app instance, calls wxEntryStart and CallOnInit, prints a hint to run under tests/gui/with-xvfb.sh and returns 2 on failure, and at the end calls OnExit and wxEntryCleanup. The record benchmark repeats nearly all of this. Its NoDialogs differs only in that PickOpenFile always returns empty. That small divergence shows the copies already drift.

I plan to move all of this into a shared header, window_bench.h, with a window_bench namespace that provides NoDialogs, pump, start_wx and end_wx. Each benchmark pulls these in with using-declarations, so the bodies keep calling pump() and declaring NoDialogs unchanged. I prefer a header to a base fixture class or a macro-generated main. The two mains differ before startup: the record benchmark checks SDL_AUDIODRIVER first. A pair of plain functions lets each main keep its own order.

The shared NoDialogs has to keep the settable openPath, because the voice benchmark drives the Open dialog through it. For the record benchmark, leaving openPath empty gives the same answer its own copy gave. start_wx should keep returning false on failure, and callers keep returning 2, so the exit code stays the same. It should probably still print the xvfb hint itself, because the callers no longer do. In this file the gui/dialog_service.h include goes away, and the header will need it instead. The record benchmark also changes its body in other ways, such as hoisting dir, but that belongs to its own rework.

This is a refactor, so the check is that both benchmarks still build and run. Under xvfb the voice benchmark should open its fixture voice for both the fresh and non-fresh arguments, as before. Without a display it should still exit with 2 after printing the hint. Shutdown through end_wx should leave no wx errors at exit.